When this library is loaded through dlopen and the host runs under LeakSanitizer, the process reports spurious problems at exit. The cause is the per-thread pointer that records which Warnings collector is active, because the sanitizer misreads dynamic TLS. Warnings must still go to the innermost collector of the calling thread, nesting must keep working, and clean exits must stay quiet under the sanitizer.

Right now a thread_local pointer named current tracks the active collector. The Warnings constructor saves the old value in outer_ and puts itself in its place. The destructor puts outer_ back. warn appends "警告: " plus the line to current->lines_ when current is set. In a dlopen'd library that thread_local sits in dynamic TLS, and LeakSanitizer misreads dynamic TLS at exit. So the thread_local has to go.

I am replacing it with a global vector of (pthread_t, Warnings*) pairs guarded by a mutex. The constructor appends its pair. The destructor erases its own entry by pointer, so outer_ is no longer needed and comes out of the header. The lookup scans the vector from the back and returns the newest entry whose thread matches pthread_self. That keeps the innermost collector winning when calls nest, and threads stay separate.

I chose erasing by identity over popping the back because threads interleave, so a thread's entry need not be last. Every warn now takes the lock and does a linear scan. That is fine at the small sizes expected.

A test should check three things. First, a nested Warnings captures inner warnings, and after it is destroyed the outer one collects again. Second, two threads each see only their own lines. Third, warn with no collector does nothing.